The export benchmark reports only the wall-clock time for each format. On a machine that is busy with other work, a slow or missed target can't be told apart from contention. The benchmark should also report the processor time the writer itself used, next to the elapsed time and the target, so that slow results can be judged properly.

Right now main times each case with a QElapsedTimer around Export::writeFile. It prints the elapsed seconds, the target, the file size and ok, SLOW or FAILED. Pass or fail compares the elapsed seconds with c.target. That stays as it is, because the target is meant as a wall-clock promise. The xlsx writer is moving to libxlsxwriter's constant-memory mode, which spills rows to a temporary directory. So disk waits and other load on the machine could inflate the wall figure, and I want a second number that isolates the writer's own cost.

std::clock from <ctime> is the simplest portable way to get processor time. I can take it right before the call and right after, then divide by CLOCKS_PER_SEC. The <cstdio> include probably isn't needed anymore, so I replace it, but I should check nothing else in the file uses it. One caveat: std::clock counts the whole process, including any helper threads. It isn't strictly the writer's time alone, but no other work runs in the process during a case. The cpu figure goes inside the parentheses before the target, and the output stays one line per case.